The simulated backend's real-time clock ticks every stepMs while any stream is open, even when nothing is due, which wastes wakeups. A buffer queued onto an idle stream also waits for the next tick before it starts. The clock should advance from one buffer event to the next instead, and react at once when a stream gets work.

Today StartRealTimeClock advances the simulation stepMs at a time on its own thread whenever a stream is open. It only sleeps when no stream has been open for 200 ms of simulated time, and clockWoken_ only records that a stream opened. So an open stream with buffers far from filling or finishing still costs a wakeup every few milliseconds, and a first buffer or a start waits for the next tick. I want the clock to ask the core how far away the next buffer fill or finish is, via MsToNextEvent under the core lock. It then advances that far, clamped to at least stepMs and at most max(stepMs, 20) ms, so it never falls too far behind real time.

Because it can now sleep longer, it must be woken when a stream gets work. That means a buffer queued onto an empty queue, or a pause or start flag change, which the core reports through a wakeClock hook called with its lock held. clockWoken_ then means "opened or got work", and the header comments for StartRealTimeClock and clockWoken_ must say so. Streams may outlive the backend, so the destructor clears the hook under the lock before stopping the clock. Tests should pin down that a first buffer starts playing promptly and that done notifications still land within a step of real time.